When the checkpointer lets the write-ahead log start over, this process's writers are held back at every commit. If a reader keeps its snapshot, that restart can never succeed, so each commit is stalled for nothing. Writers should be held back only where a write begins. While a reader pins the log they should go on, and the log should start over again once the reader has left.

Today the restart is tied to the commit path through the commit hook. A commit past the hard mark waits for the thread, and while the thread holds the log, commits of this process wait behind it. A reader that keeps its snapshot makes every restart fail, and writers still pay that wait commit after commit. I want the hold to happen before a write transaction begins. At that point the connection holds no lock yet, so waiting there cannot deadlock against the thread that needs the write lock. A commit near the bound then only asks for the restart and returns.

The connection gets a small gate interface that the checkpointer implements. The connection stores only a raw pointer to it, because keep_alive already keeps the checkpointer alive. The gate is consulted only for BEGIN IMMEDIATE through control(). That means callers must begin writes through control() rather than exec() (the tests need changing to do so), and I should probably check whether other begins go through exec(). A test should check that a reader pinning the log causes only a few failed restarts while the log grows past the bound, and that restarts resume after the reader commits.